When the program starts with a file that cannot be read, it quits. Instead it should explain why and carry on with a new project. When it starts without a file, the demo question appears before the main window is visible and is not centred over it. A loaded demo takes the shipped file's name, so a later save overwrites the sample.

Right now CPembApp::start calls openFile on the argument and returns false when that fails, so a bad file on the command line stops the program. With no file it calls newDocument. That function resets the project and also asks "Demobeispiel laden ?" while the frame is still hidden. The sample then goes through openDocument, which sets the path to demo.tavo. In Document, a file that fails half-way has already reset the project. I want to split newDocument into its two halves so that start can make the new project first, then try the file and ignore a failure, since the failure has already been reported. After that it shows the frame and only then offers the demo.

readFile reads into a separate ProjectData, so a failed read leaves the open project alone. offerDemo clears the path after loading, so saving asks for a new name. MessageSink needs a window to centre on, and it uses that window only once it is visible. The tests should check several things. An empty file and a garbage file each report an error, leave a running program and do not offer the sample. A saved demo proposes a name in the user's documents and leaves the shipped file's bytes unchanged.